When an XML file such as a values or save file cannot be parsed, the player gets a message that starts in German but carries pugixml's English reason in the middle, for example "… ist kein gültiges XML: Start-end tags mismatch (Zeile 4)". The rest of the program speaks German, so this mixed message is confusing. Every reason the parser can report should appear as a short German phrase. The file path and line number should stay in the message as they are today. There should also be a sensible fallback for a reason that is not recognised.

Today the parse-failure helper builds the German sentence "Die Datei »%1« ist kein gültiges XML: %2 (Zeile %3)". It fills %2 with QString::fromUtf8(result.description()), which is pugixml's built-in English text. The path comes from displayPath(source), and the line comes from lineOfOffset on the original bytes. Those two parts are fine. Only the reason is in the wrong language.

I don't want to translate description() strings, because they are not a stable interface. I'll map pugi::xml_parse_status directly to German phrases instead, in a small free function outside the anonymous namespace. That way tests can call it and check the whole table. The switch covers every enumerator from status_ok through status_no_document_element. It has no default branch, so the compiler can warn if a new status ever appears, and a trailing "unbekannter Fehler" return covers out-of-range values. One wording point needs care. For status_end_element_mismatch, pugixml also reports an unclosed element such as "<a>" at end of input. So the phrase has to mention both cases: the end tag does not match the start tag, or an element is not closed. For an empty input, "kein Wurzelelement" fits. The function also needs a declaration in the header so callers and tests can use it.

On tests, the existing unparsable-file test checks for "mismatch". That check has to change to the German "End-Tag passt nicht zum Start-Tag". A new test should feed small broken documents through XmlDocument::fromBytes and check for each German phrase and the file name: a mismatch, a bad attribute, an unterminated comment, an empty input, an unclosed element and a truncated end tag. It should also loop over all status values and assert that none falls through to the unknown text. These German reasons are longer than the English ones, so the message box may grow wider. Its header bar and rule are probably worth checking at larger widths.